Factor trees, Venn diagrams and sieve grids are laid out so that their content touches the very edge of the picture's bounds. When a picture is drawn, outlines sitting on the edge, such as circle strokes, cell borders and text at the extremes, get partly clipped, and rounding the coordinates when the picture is moved to (0, 0) can cut off a little more. All three pictures should have some clear space all round, scaled to the text size, so nothing is clipped. The picture should still start at (0, 0).

Right now `layoutFactorTree` and `layoutVenn` build their bounds as the union of their content with the summary text line(s) underneath: the last line for the tree, the HCF and LCM lines for the Venn. They then compute a shift of minus the bounds' top-left corner and move everything by it. The result is bounds that start at (0, 0) and fit the content exactly. `layoutSieveGrid` doesn't shift anything. It places cells from the origin at multiples of `pitch` and sets the bounds to `{0, 0, 10 * pitch - (pitch - side), ...}`, so the first cell sits right on the top-left edge and the last column and row sit on the far edges. A stroke centred on any of those edges is half outside the picture, and rounding during the move to the origin can shave off a further pixel.

I'll add a small helper, `withMargin`, that grows a rectangle by the same amount on every side. The margin is `0.5 * textHeight`, so it scales with the font like the rest of the layout does. For the tree and the Venn I apply it to the united bounds before the shift is computed. Because the shift is taken from the grown bounds, every node, circle and text line moves in by the margin automatically, and the bounds still start at (0, 0). I prefer this to padding at paint time, because callers probably size their canvas from `bounds`, so the clear space has to be part of what the layout reports. A shared helper also keeps all three pictures consistent.

The grid needs more work because it has no shift step. I'll offset each cell's x and y by `margin`, then describe the content rectangle as starting at `(margin, margin)`. Its width is `9 * pitch + side`, which is the old `10 * pitch - (pitch - side)` written more plainly. Its height is `(rows - 1) * pitch + side`. Growing that rectangle by the margin brings its origin back to (0, 0) and adds `2 * margin` to each dimension. Cell text is centred on the cell, so it follows. `withMargin` doesn't check for emptiness the way `moved` does. That's fine here, because each bounds includes at least one non-empty text line or cell. I should still check whether anything else reads the grid's cell positions assuming they start at zero.

A test should check that each layout's bounds start at (0, 0), and that every element lies inside the bounds with at least half a text height to spare on every side. For the grid it should also check the exact width and height: the cell extent plus twice the margin.